The renderer's texture creation needs a clear rule for requests it can't honour. A texture larger than the device caps allow, or one with a zero dimension, should give nil without ever reaching the device. If the device itself fails to allocate, the caller should also get nil and be able to read the failure from the renderer's last result. Otherwise callers can't tell a usable texture from a broken one.

CreateTexture on T3DRenderer9 is what callers use to get textures. I want it to reject sizes that can't work before it calls the device's CreateTexture. That means any width or height above the caps limit, which is 4096 for the recording device, and any zero dimension. The cheap pre-check is better than letting the device refuse, because a refusal there might only come back as an error code, or as an object that fails later. When the device does fail, for example with D3DERR_OUTOFVIDEOMEMORY, the renderer should return nil and record a result code in LastResult. The test expects 2 there. I should check how that value is mapped from the HRESULT, so the test doesn't end up pinning a number that is only an accident.

The test needs to pin several things. Oversized or zero-sized requests make no CreateTexture call at all on the recording. One injected failure gives nil. The next call after it succeeds. A 64×64 mipmapped texture reports 7 levels, since anisotropy is supported. GetSurface returns the same surface object for the same level each time. Locking a level twice returns null the second time, and Unlock restores it. Asking for level 7, one past the last, gives nil. On the GL side, the format and threading behaviour get coverage of their own.